Every counted allocation currently captures a full call-stack backtrace so that library allocations can be split from program allocations. That makes counting slow everywhere, including where nobody needs the split. Counting should stay cheap by default, and the split should happen only during the steady-play measurement that reports it.

Today Count always suspends counting, calls backtrace into a 32-frame buffer, and asks MadeByProgram whether the allocation belongs to the program or to another library. Only then does it bump g_allocations or g_libraryAllocations. The stack walk probably dominates the cost of every counted allocation. It is only worth paying when the library figure is actually read, which is the steady-play measurement. A process-wide flag, off by default, gates this. When the flag is off and no trace is pending (g_traceLeft is zero), Count just increments g_allocations and returns. When tracing is active, the backtrace is still taken because the trace path needs the frames, but the library check runs only if separation is on. I use a plain global rather than a thread_local, since the measurement is a single window across the process.

MeasureSteadyPlay has to switch separation on next to the trace setup and off again after the window. With separation off, library allocations fold into Allocations(), so numbers outside that window are not comparable to the separated ones. A test should pin two things: with separation off, LibraryAllocations() stays unchanged; with it on, a library allocation lands there and not in Allocations().